Reading an OpenQASM 3 program with a measurement whose result goes to no bit, and writing it back, does not give an equivalent program. Two fuzz-found programs show it. One measures a slice beside an existing bit register, and one uses the qubits again after the measurement. The written program should read back alike.

When the writer meets a measurement that stores no result, it seems to want to put the outcome into a list of bits of its own. Fuzzing found two ways this goes wrong. The first program is "qubit[6] q; bit[4] c; reset q[0]; measure q[1:4];". There the writer probably picks a name for its bit list, and a register named c may already hold that name. The bit list then gets no declaration, or clashes with c, so the written text fails to read back or reads back as a different program. The second is "qubit[3] q; measure q; h q[0];". The result is dropped, and the qubit is used again at once. The writer should then keep the measurement with its result dropped, not add a store that changes the program.

My fix has two parts. The writer always declares its bit list, and gives it a fresh name when the name it wants is already a register. And when a result is dropped before its qubit is used again, the writer writes the measurement with no target. I still need to check where the writer decides on names and on stores. I add both programs to HandWrittenProgramsReadBackAlike and run them through expect_round_trip with false, because the text written out is not meant to match the input exactly.